The buffered file writer repeats the same logic in several places. The code that writes out the bytes held and resets the buffer appears once in Flush and again, nearly line for line, in Close. The step that moves held bytes to the front of the output buffer when room runs short is written inline in CopyLinesBeforeTable. Any future fix would have to be made in each copy, and the copies could drift apart. I want each piece of logic in one place, with no change in behaviour: the same bytes reach the file, and the same errors are thrown when a write fails.

Today Flush takes m_blockStart as the start and m_position minus it as the count of held bytes. It resets both positions to zero before writing, so that nothing that failed to reach the file is offered again. It writes only when something is held, and on failure it throws with m_file.LastError(). Close, when m_writing is set, runs the same sequence by hand. The only difference is what happens on failure: it saves LastError first, then calls m_file.Discard(), then throws the saved error. In CopyLinesBeforeTable, each pass of the loop checks whether the output has less room after m_position than the input has available. When that is true and m_blockStart is not zero, it uses memmove to shift the held bytes to the front; either way it then works out the room as m_capacity minus m_position.

I plan to split the duplicated write into a private member that does the reset and the write and returns false on failure. Flush and Close then differ only in how they react to a false result. I choose a bool return over a throwing helper because Close must read LastError before calling Discard, and Discard may change that error. A helper that threw on its own would force Close to catch and rethrow, or would lose that ordering. In the same way, the compaction step becomes a member of the output object. It takes the wanted size and returns the room after the held bytes, so that CopyLinesBeforeTable no longer reaches into the output's m_blockStart and m_buffer for that step. Both new members need declarations in the class, next to Flush. Other writers, such as WriteWholeBlocks or PutByte, might also use the room helper, and that is probably worth a look, but I will not change them here.

The conditions must stay exactly as they are. The write is skipped when held is zero, and the positions are reset even when the write fails. Compaction happens only when the room is strictly less than wanted and m_blockStart is not zero. It uses memmove because the source and destination ranges can overlap. The room returned must be read after any compaction, because compaction raises it.

Tests should pin down the following. The bytes written through CopyLinesBeforeTable must stay identical when the output buffer needs compaction partway through. A failed write in Close must still discard the file and throw the error code taken before the discard. A failed write in Flush must throw with LastError. When nothing is held, Flush and Close must not call Write.